PutBoardText gives back only true or false, so a caller cannot tell a stopped run from board text too large for the document-text ceiling. Merging several blocks of one day also loses earlier blocks. The board-text fuzz harness still expects the bool and must keep aborting on any outcome other than a full read.

Today PutBoardText calls AddRDB once per day line, so a later block for the same day replaces or removes the earlier item. It returns false only when the run is stopped. The reader is moving to a BoardDays collector. That collector joins the blocks of one day and can refuse when the text would pass the ceiling. The bool therefore becomes BoardTextResult, with the values Read, TooLarge and Stopped. Since the return type changes, every caller has to compare against BoardTextResult::Read. That includes this fuzz harness, the converter's convertOnce and the reader test helper.

In the harness the control is default, so the run is never stopped. Fuzz input is probably too small to reach the ceiling, so anything other than Read is still a real failure and std::abort stays. I'll update the comment to say both things. A separate test should pin down that a later non-empty block for a day appends to that day's item and does not replace it.